The slider-to-paint benchmark drives the pressure gauge, which sits in screen A's right-hand window. When the enlarged page scrolls on a small screen, that window can leave the view. The benchmark should drive a gauge that always stays visible, so its paint measurements stay meaningful.

BM_Window_SliderToPaint gets its slider from w.window.Track(qmt::Slider::Pres) and watches the kGaugePres bit, using a PaintMeter on PaintBox1. The pressure gauge lives in screen A's right-hand window. On a small screen the enlarged page scrolls, and that window can end up outside the viewport. When it does, moving the slider probably no longer leads to the repaint the benchmark is timing, so the numbers depend on screen size. Rather than forcing a window size or scrolling the page inside the benchmark, I switch to the rotation gauge, qmt::Slider::Rot with kGaugeRot. It sits in the left-hand window, which stays in view when the page scrolls.

The slider and its bit have to change as a pair, or the meter would wait on a bit that never fires. The comment above the choice needs to explain why this gauge is used. I should still check that the rotation slider's range and step match how the loop drives the slider. A useful check is that every slider move is followed by a paint carrying kGaugeRot, even on a small window.